The scatter, 3D scatter and line chart containers each build their "Plot settings" pop-up by hand. Each one creates the settings tool button, the shadowed pop-up window with its column layout and the "Axis Min"/"Axis Max" header grid, and wires the button to open the pop-up. The copies drift easily and make new chart types tedious to add. They should share one construction path and keep their current look and behaviour.

Today ScatterContainer's constructor builds a QToolButton with icon 72 and a translated tooltip. It then creates a ZPopupShadowWindow capped at 200 pixels wide, adds a QVBoxLayout column to its content layout, and later connects the button's clicked signal to popupAtCursor. The axis-range grid gets its "Axis Min" and "Axis Max" header labels in columns 1 and 2 of row 0. Scatter3DContainer and LineContainer repeat the same sequence. ChartContainer already offers shared helpers such as addRangeRow and addCountRow, so the base class is the natural home for the rest of this scaffolding. I'll add one protected helper that creates the button and pop-up, makes the connection and returns the column. A second helper returns the header grid.

The helper hands the button and pop-up back through reference parameters, not fresh members. That way each subclass keeps its own settingsButton_ and popup_ fields and where it puts them. LineContainer places the button before pointsBox_, so toolbar placement stays with the caller. The texts arrive already translated, because tr() in the base class would use the wrong context. The connection now happens at creation instead of near the end of the constructor. That should be harmless, since the pop-up is still hidden at the end, but it is worth checking. A test should confirm that clicking the settings button still opens the pop-up. It should also confirm that the range grid keeps its header labels in columns 1 and 2.